The convolution chunk kernel and the plain pooling path each carry their own copy of the nested depth/height window walk: the stride, padding and dilation arithmetic plus the bounds checks that skip rows falling in padding. The shared tap iterator already does the same walk. Keeping three copies of this subtle arithmetic risks them drifting apart. I want one definition of which window rows lie inside the input, used by all of these kernels, with no change to results or to the vectorized inner loops.

Right now `chunk` loops over kd and kh itself. It computes id and ih from od and oh with stride, padBegin and dil, skips rows outside in[0] or in[1], then builds the input row pointer and the kernel tap row. The pooling kernel repeats the same loops to find rows for `rowInto`, and `forEachTap` does them again before its per-tap kw loop. `chunk` and pooling cannot use `forEachTap`, because it calls back once per scalar tap. They need a whole row so the inner j loop over kChunk outputs, or `rowInto`, can run along w.

So I am splitting the depth/height part out into its own helper, `forEachRow(w, od, oh, f)`. It calls f with a flat input row index, id * in[1] + ih, and a flat kernel row index, kd * k[1] + kh. `forEachTap` is rebuilt on top of it by adding the kw loop and the iw bounds check. In `chunk`, the row pointer becomes x + at * in[2] and the taps pointer becomes taps + kernelRow * k[2]. The kw loop, the kUnitStride branch and the `from` offset stay as they are. Pooling adds its plane offset p * ID * IH to the row index and ignores the kernel row. Its `rows` counter must still increment once per in-bounds row, because the average divisor depends on it. The lambda captures by reference, so `sum` and `rows` still accumulate.

Rows must be visited in the same kd-then-kh order, so floating-point summation order is unchanged. Tests should compare conv and pooling outputs before and after on padded, dilated and strided 3D windows, including windows where rows fall in padding. They should cover avg pooling with countPad off, and both unit and non-unit w stride.